When the file system keeps only whole-second times, the identity recorded after loading a shared file needs a hash of its bytes. Today that means reading the whole file a second time after the load has already read it, which slows every load of a large file. The load's own reading should supply the hash. It must still match what hashing the file directly gives, and a hash taken from only part of the file must never stand for the whole file.

At present `identityOf` hashes the file through `hashFile`, and only when the time is coarse. The hashing state is an anonymous `Hasher` struct inside the implementation file: four multiply-rotate lanes over 32-byte stripes plus a tail buffer. The guard calls `identityOf` in `loaded`, so any coarse-time file is read twice. I'm making that hasher public as `ByteHasher`. `hashFile` keeps using it, so both routes produce one and the same hash. The identity is then split into `statOf`, taken before the read, and `addHash`, which uses the load's hasher only when its `total` equals the file's size. Otherwise it rereads the file. That fallback covers a load that stops early, and a load of a different path, where the guard falls back to `identityOf`.

The test in this file has to pin down that the hash is independent of chunking. Pieces of 1, 31, 32 and 33 bytes exercise the tail buffer filling, crossing a stripe boundary and landing exactly on one. A 65536-byte piece and one single 200000-byte piece cover the large-piece paths. Each result has to equal the hash `identityOf` gives. The test should also check that `statOf` alone is unhashed, and that a hasher which saw only 100 bytes still ends up with the file's real hash.